The owning file-descriptor wrapper lives in the runtime layer, but the base layer needs it as well. As a result, the base file helpers keep their own private copy of the same close-on-destroy class, and the ring-config reader in the daemon has its own bounded-read loop. The file-walking and index-writing code, which has nothing runtime-specific about it, still reaches into the runtime layer just to hold a descriptor. The fd ownership type should be usable from the base layer, with no duplicates, and this file should depend only on base for it, with behaviour unchanged.

In this file three places hold a descriptor through rt::UniqueFd. The first is has_valid_cache_tag, which opens the cache tag with O_NONBLOCK. The second is walk_home_now, which opens home as a directory. The third is write_index, which opens the temporary index file with O_NOFOLLOW and O_TRUNC. The only reason for the rt/fd.hpp include is that type. Because it lives in rt, the base file helpers defined a private Fd class of their own with the same move-only close-on-destroy behaviour. That duplication comes from where the type lives, not from anything these callers need.

I am moving the type and the pipe helpers down into base/fd.hpp in the radu namespace. Every user then writes UniqueFd, Pipe and make_pipe unqualified, and the files helper drops its private Fd. The alternative is to keep rt/fd.hpp as a forwarding header or an alias. That would leave two spellings in use, and base would still look like it depends on rt, so I would rather touch every include. In this file the swap is mechanical. The include moves into alphabetical order among the base headers. The three constructions lose the rt:: prefix, and the write_index open now fits on one line. The open flags, the `!fd` checks and fd.get() all stay as they are.

The interface must stay the same for this to be a pure move: explicit construction from an int, operator bool, get(), and move-only semantics. In the same pass, the daemon's read_up_to gives way to a shared files::read_bounded, and its callers keep refusing oversized content by size. The rest of the tree still needs a look for leftover rt::UniqueFd, rt::Pipe or rt/fd.hpp references, and the build files may list the header. Existing tests for the walk, the cache-tag check and index writing should pass untouched. Worth pinning: a FIFO in place of the tag does not block, and a symlink at the index temp path is refused.